Today a result the check never computed and a result that some step computed but that came out as no number (an undefined value) look the same, because both are plain NaNs. So the check cannot refuse undefined results, especially among the test dimensions, and instead shows them as "---" as if they were never asked for. I want "not computed" to be a marker that only the code sets on purpose. Then every other NaN is caught and refused, while shown and saved values keep working as they do now.

Right now kNotComputed is the quiet NaN from numeric_limits, and Computed only asks isnan. Any sqrt of a negative number or 0/0 inside a step therefore counts as "not computed". RefuseResultsThatAreNotNumbers only refuses infinities among the test dimensions, so an undefined span or ball size slips through as "---". The fix is to give the marker a NaN bit pattern of its own. The default NaN that arithmetic produces never has that pattern, so a bit_cast comparison can tell the two apart. The comparison has to mask the sign bit, because a negated result such as the internal-gear W2 can carry the marker with its sign flipped.

I can't let arithmetic carry the marker through. IEEE payload propagation is not guaranteed, and mixing two NaNs may keep either payload. So a value derived from results that may be not computed has to say so itself. A small helper that takes those results and the value returns the marker if any input carries it. SpanContactDiameter, MinFacewidthSpan and the interference overlaps need it.

Elsewhere, the span's measured lambda must let a real NaN through so that it gets refused. The refusal check then rejects any computed non-finite value. The data file still writes 0 for both kinds of NaN. On reading, it needs to turn those zeros back into "not computed". The round-trip tests must compare with those values set to 0, since no NaN equals itself. Tests should pin down three things: a NaN from arithmetic is not "not computed", the negated marker still is, and derived values inherit it.